The order entry window has several rough edges. Tab wanders through it in no sensible order, passes through read-only figures, and steps through each date and time section one at a time. With no phone typed, "查询" just asks for one, when it could let me pick from the customer list. The window is a fixed size that may not fit the screen. After a refused quantity or price edit, the cursor leaves the bad figure. Operators enter orders at speed, so each of these costs time.

Today the constructor calls resize(1280, 800), whatever the screen is. The customer buttons are local variables in customerPanel, so nothing can name them in a tab chain. The date and time boxes are plain QDateEdit and QTimeEdit, and Tab steps through their sections. I plan to keep the buttons as members and set one explicit tab chain in reading order. The balance and purchase figures and the last-order grid will get click focus only, so Tab skips them. The date and time boxes become a small subclass whose Tab leaves the field at once. In place of the fixed resize, fitToScreen can size the window to the available screen. I also want resetDeliveryTime, so the delivery time is set when a cart starts rather than only when the widget is built.

For the customer list, I'll split the display out into showCustomer so that a lookup and a pick from the list share one path. Picking goes through a pickCustomer std::function, because the form shouldn't depend on the customer list window. When it is unset, the form still asks for a phone. When an edit is refused, m_editRefused keeps the cursor on the quantity or price cell at fault. cartEnter and focusFieldAtFault send the cursor to the offending field. I'm overriding reject as well, so that Esc goes through the form's own close path; what that path does still needs deciding. The bounds themselves live in Cart::parseQuantity and parsePrice. Tests should pin the accepted and refused values of those two functions, and they should check that the service refuses the same figures the window does.